The shared test stubs for the match engine and the menu system record a call for every match played in the background: the engine result, the team formation, the tactics setup, and the menu uninit and init around a match. Since a watched match is played in the background simulation until the real engine is connected, that record is only noise. It should go quiet. The two match-day tests that need to know the engine was called once, or tactics were set once, should check that themselves.

The match-day tests lean on the shared stubs to see what happened. The kMatchEngineStubs entries call Note for "PlayMatchGetResult", "Football_SetupTeamFormation" and "SetMatchSetupTactics". The menu stubs call Note for "UninitMenuSystem" and "InitMenuSystem". TheHumanClubsMatchIsPlayedLastOfItsGroupWhenTheDayIsReordered asserts Seam_CountCalls("PlayMatchGetResult") == 1. TheHeaderNamesTheOfficialTheGroundAndTheDay asserts Seam_CountCalls("SetMatchSetupTactics") == 1. A background-simulated match needs no formations or tactics, and the tools keep the background simulation for speed, so I want them silent. Once they are, those two seam counts lose their source and would read zero.

Dropping the checks would lose real coverage: that the human club's match goes to the engine, and that the header path sets tactics once. So each test swaps its own lambda into the MatchEngine seam slot. Each lambda bumps a function-local static counter. The engine lambda still returns PlayMatchInBackgroundStandIn() so the day plays on as before. The counters are statics because captureless lambdas are what convert to the seam's function-pointer type. I reset each counter to zero just before its lambda is swapped in, since a static keeps its value across runs in one process. The swap goes in after Fixture_OrderTodayForHumanClub in the first test and before PrepareFixture in the second, so the calls that count come after it.

I still need to check that the MatchDayTest fixture restores MatchEngine to its stubs between tests, or the overrides will leak into later tests. I also need to look for other tests that count the removed notes ("Football_SetupTeamFormation", "UninitMenuSystem", "InitMenuSystem"). Those would now read zero and must be moved over the same way.